Time formatting code spells out nanosecond, millisecond and minute conversions as bare literals (1000000, 60000, 1000), repeated in several places. These should use the shared named time units, so the meaning is clear and every place agrees.

Today write_time divides ns by 1000000 to get milliseconds. It prints abs_ms / 60000 as minutes, abs_ms / 1000 % 60 as seconds and abs_ms % 1000 as the millisecond part. The same literals recur in time_stamper and in write_seconds. A reader has to work out each magic number, and nothing ties them together. The unit constants already exist in a time-units header. Another file includes that header from an eventfile path, so it probably has to move to a shared common/time_units.h, or be reachable there, so that the report code can use it too.

I am replacing each literal with the constant of equal value: NS_PER_MS, MS_PER_MINUTE and MS_PER_SECOND. The trailing % 60 stays as is, since it counts seconds per minute and has no millisecond meaning. Behaviour must not change. Each constant needs the same value and a signedness that keeps the division and modulo on abs_ms unsigned. I still need to check how the header declares them. Existing tests on formatted stamps, including negative and large times, should pass unchanged.